The desktop-window tests depend on state left behind by earlier tests. A test that confirms an abort leaves "Aborting..." on the status line. A test that prepares data can stall on the grouped-data question, which nobody answers. Every desktop test should start from a fresh shell and never block on that dialog.

Today DesktopFixture clears the ini store and calls StatusCtrls().FinishBusy() and ForceEndWait() before it builds the TAziFrame. That ends busy mode and the wait cursor, but the status stack and status text stay as the previous test left them. So a confirmed abort leaves "Aborting..." behind, and the new main window picks it up. The fixture also keeps whatever data services the frame installed. If preparing data asks the grouped-data question, the test waits for a dialog. I want the same behaviour FrameFixture now gets. Calling ResetShellState() replaces the two calls, and it also pops the status stack empty.

I also want a PresetGroupedServices member that answers the question with "grouped" at the suggested width. I install it after the frame is built, because the frame installs its own services and this has to wrap them, so the save dialog still goes to those. Its Remove() only restores the frame's services if it is itself still the current one, because a test of the grouped-data dialog may install its own services. I call Remove() in teardown before frame.reset(), so nothing points at a dead frame's services. A test should pin down two things: a new desktop test starts with an empty status line, and preparing data does not block on the question.